The X-driven GUI tests are cluttered. Every step goes through a session member, so each test reads as a run of `x.Documents()`, `x.Click(...)`, `x.paper.left` and `x.ProgramLog()`, and the prefix hides what the test does. Helpers for writing, reading and measuring sketches are also not all in one common place. I want these tests to call the session's operations and use its state directly from the test body, with those helpers shared, so the tests read like the user stories they tell. Nothing they check or how they behave should change.

Right now the fixture used by these tests, for example `PicturesTest`, `FileMenuTest` and `ProgramTest` (all aliases of `XTest`), keeps the X session as a member called `x`. Each test goes through it: `x.StartProgram`, `x.WaitWindow`, `x.Xdo`, `x.At`, `x.Sheet`, `x.Menu`, `x.Quit`, plus data members such as `x.paper`, `x.home` and `x.program`. In this file, the picture-drop, help and desktop-open test has that prefix on nearly every line, and it says nothing a reader needs. The one-letter name also sits badly beside drag locals like `x0` and `y0`.

I plan to fold the session into the test fixture itself. In the shared header, the separate `XSession` struct turns into the fixture: a test with its own X server that skips itself where the tools are missing. Its methods and members then belong to the test object, and the test bodies name them directly. I could keep a session object and give it a longer name, or add `using` declarations in each fixture. A longer name makes the noise worse. Per-fixture declarations would have to be kept in step with every new method. Inheriting means each test gets the whole vocabulary with no extra code.

While the header is open, I'll put the sketch helpers there too: `WriteSheet` (a white sheet with a black 20 by 20 square at 10,10, saved as a sketch or as a PNG), `Read`, which accepts only a whole load, and `Marked`, which counts non-white pixels in a rectangle or sums the values of all its pixels. Several test files use them, and they belong next to `Shell`, `Installed`, `ReadAll` and `WaitExit`. `Rect` only needs its four edges, so I'm dropping its `Width` and `Height` helpers. I still need to check that nothing calls them. I'm also tidying `Installed`, which now redirects only `command -v`'s output instead of the whole loop's, and writing `ReadAll` on one line. I'll check that every caller still gets the same bytes from `ReadAll`, in particular for the PNG header test, which reads a binary file.

The risk in this rewrite is name lookup. Once the members are inherited, any local in a test body named `paper`, `home` or `program` would hide the member without warning. So would a parameter or lambda capture with one of those names. In this test the reloaded drawing is called `saved`, and the drag locals are `x0` and `y0`, so nothing clashes. In the program test, `endsWithinASecond` captures by reference and uses `program`, which now resolves to the member through `this`. That works because `[&]` captures `this` implicitly. `Marked` uses `paper`, `x` and `y` as locals, but it is a free function, so the fixture's members don't reach it. Free helpers such as `Installed`, `Within`, `WaitExit`, `Read` and `WriteSheet` stay unqualified as before.

Every other file built on `XTest` needs the same treatment at the same time, otherwise it stops compiling: the file-menu test, the drawing-session test, and any others that reach through `x`. `<utility>` looks unused in the header after this, so it can go.

No test checks anything new, because the steps and expectations stay the same. The check is that the whole GUI suite builds and still passes where xdotool and the desktop tools are installed, and is still skipped where they are not. I'll pay most attention to this picture test. Its drag coordinates come from `paper.left` and `paper.top`, and after a drop it must still open the `^photo` window, save a 300-wide `photo.tvk` with the square in place, and hand `second.tvk` to the desktop so it opens and exits cleanly.